The active-window scope helper reaches straight into the main dialog class to update its record of the window the user is working in. That ties a small UI utility to the whole main window. The scope should keep working as before but no longer depend on the main dialog's class. That way the utility can be built, reused and tested on its own.

Today CActiveWindowScope includes pellmar_dlg.h and, on construction, looks up CPellmarDlg::GetMainWnd(). It saves mainWnd->m_pActiveWnd, enters the given window there, and on destruction restores the previous window or falls back to the main window itself. The only things it needs are a QPointer<QWidget> to write and a home widget for the fallback. So I want the main window to register those two references, rather than have the scope know its type. I'll add a small non-copyable registration object holding the record and home references, kept in a file-local pointer. The first one registered wins, and it clears the pointer only if it is still the registered one. That mirrors how g_pMainWnd is set only when empty.

CPellmarDlg holds this object as a member initialised with m_pActiveWnd and *this. It must be declared after m_pActiveWnd so that it is destroyed, and unregisters, before the pointer it refers to goes away. With no registration the scope does nothing, as it did with no main window. A test should cover the nested-scope restore, the fallback to home when the previous window is gone, the no-op without tracking, and a second registration being ignored.